Emoji in the interface and in monospace text show up as monochrome DejaVu pictographs instead of colour emoji, and CJK and full-width characters have no covering font in the fallback list. Emoji should render in colour, and CJK text should render consistently on every machine.

Today ui_families lists Inter, then DejaVu Sans, then Noto Color Emoji. mono_families lists DejaVu Sans Mono, then DejaVu Sans, then Noto Color Emoji. Fallback picks the first family that has a glyph. DejaVu Sans carries monochrome glyphs for many pictographic code points, so it wins over Noto for those emoji and they come out black and white. Nothing in either list covers CJK, so which font renders it is left to the system and varies between machines.

The fix is to move Noto Color Emoji ahead of DejaVu Sans in both lists and to append Droid Sans Fallback for CJK and full-width forms. DejaVu still supplies the arrows and dingbats Inter lacks. Noto Color Emoji may also cover some of those symbols, though, and then they would switch to colour. That probably needs a look against the symbols the UI actually uses. I'll rewrite the comment so it explains the ordering. A test should check that both lists put the emoji font before DejaVu Sans and that Droid Sans Fallback comes last.